The tree images still branch on the source kind: the Favorites root gets its own picture through a hard-coded check, and every other root borrows the folder image. Adding a form means editing these special cases. Root, folder and link images should come from the form itself, so any form with its own root picture gets it without code changes.

Today SelectionImages is built from a SourceKind and keeps that kind around. Its root(open) checks whether the kind is Favorites. If it is, it returns the one favoritesRootIcon, which has no open or closed variant. Otherwise it falls back to folder(open). That comparison is the only reason the class stores m_kind. The icon helpers now take a FormId, and rootIcon(form, open) decides for itself: it uses a form's own "<name>_root" drawing if that file exists, and the folder icon otherwise. So I can take a FormId, build m_rootClosed and m_rootOpen once in the constructor, drop m_kind and m_favoritesRoot, and make root() an inline pick like folder().

One edge: a form that has its own root drawing gets the same image whether the root is open or closed, which matches the old Favorites behaviour. The header has to change with this, and so does every caller that builds SelectionImages with a SourceKind. Those callers still need checking. A test should pin down two things. Favorites must still get its own root picture. Forms without one must get the matching open or closed folder icon.